Two of the typing benchmarks, ordinary wrapping and the single-read paste, each carry their own copy of the same start-up code: clear room at the end of the table on the first run, set a margin of 72, and put the cursor on an empty line at a per-run position. The copies differ only in how many lines they free. Fold them into one shared piece so future typing runs start the same way and cannot drift apart. Behaviour must stay the same.

Today TypeWrapping and TypeOneRead each open the same way. On run 0 they call DeleteLine at line 20000 over and over, 600 times in TypeWrapping and 1200 in TypeOneRead, and TypeOneRead then sets RightMargin and FormatWidth to 72. The lines between the two hunks in TypeWrapping probably do the same. Both then clear line 12000 + run * 500 with SetLineText and Place the cursor at column 1. Only the number of deletions differs, and the comment that explains why they happen sits on TypeWrapping alone.

I'll lift this into one function taking the Session, the run and the number of lines to free. It keeps the first-run deletions, the margin and the per-run empty line exactly as they are. TypeWrapping passes 600 and TypeOneRead passes 1200. The explanation moves onto the helper, and TypeWrapping keeps a shorter comment about words wrapping into new lines. I considered a fixed constant, but the two runs need different amounts of room, probably because the paste adds more lines, so a parameter fits. Anything after the setup, such as the typed text, the `before` count and the OneRead switch, stays in each caller.

Some details need care. The loop counter stays int16_t and is compared against an int, which is fine at 1200. The deletions must still happen only when run == 0, and the starting line must still be computed from run. TypeEnd and any other typing runs probably have their own setup; I should check whether they could use the helper, but I'm leaving them alone. To verify, each run's line count before and after, and the final cursor and margins, should match what they were before, and the table should still have room for the wrapped lines.